The annotator treats every piece of a listing that follows a jmp as a fresh function entry, where esp points at the return address. A piece that only continues the same function then gets wrong stack facts. Such pieces should start with nothing known about the stack.

Today `AnalyseFunction` always seeds its walk as if the first instruction were the entry: `state.known`, `state.depthKnown` and `prologue` all start true. `FunctionExtent` cuts a function at any jmp whose `furthest_` is not past it, including a jmp through a table or register, which is a switch. The piece after such a cut is analysed as a new entry, so its argument and frame facts rest on a stack picture that is not true there.

I'll add a `startIsEntry` flag to both overloads, defaulting to true so existing callers keep today's behaviour. With the flag false, the three seeds start false and nothing is known until a frame set-up. The text overload has to pass the flag through. The annotate loop decides the flag. A piece counts as an entry when the previous piece ended with a return, or when there was no previous piece, since the listing's first line starts a function. Otherwise it counts as an entry when its first non-padding instruction sits on a 16-byte boundary, because compilers align functions. I prefer this over trying to merge pieces, which would need the whole function held in hand.

The extent should also stop ending on jmps through a table or a register. A piece made only of padding counts as not an entry. Tests should cover three cases:
- An unaligned piece after a jmp gets unknown stack facts.
- An aligned piece is treated as an entry.
- The default call behaves as before.